The descriptor that viewer commands are built from is called `CommandSpec`, and its factory is `commandSpec`. The name clashes with how the rest of the viewer talks about commands. Every command source file repeats it in its using-declaration, its local helper and its constructor signatures, so the mismatch spreads. The type is to be renamed `CommandInfo` across the command files, and the code should keep building and behaving exactly as before. Consistent naming matters because these helpers get copied whenever a new command group is added, and a stray old name would keep the confusion alive.

In this file the animation commands (play, previous and next frame, previous and next keyframe) are built from a descriptor of type `vex3d::viewer::CommandSpec`. A file-local helper `stepSpec` fills in the shared parts of that descriptor. It forwards to `vex3d::viewer::commandSpec` with the category `fourcc("ANIM")`, the menu `vex3d::kMenuView` and the group `kGroupAnimation`. The caller supplies the code, name, help, key, access and index. `C3DTimeStepCommand` takes the descriptor by const reference along with a `Step` and passes it to `C3DViewerCommand`.

The need is naming only. The type and factory are being renamed to `CommandInfo` and `commandInfo`, so every use here has to follow. That covers the using-declaration, the helper's return type and the call inside it, and the parameter type of `C3DTimeStepCommand`'s constructor. Nothing about how a command is described or registered changes. The fourcc codes, string IDs, keys, access modifiers and indices passed for PLAY, PRFR, NXFR, PRKF and NXKF stay exactly as they are.

I could keep a `using CommandSpec = CommandInfo;` alias somewhere and leave the command files alone. That would hide the inconsistency rather than remove it, and these files are the ones people copy from. So I rename at the use sites. I also rename the local helper from `stepSpec` to `stepInfo` and the constructor parameter from `spec` to `info`. The helper and parameter names are private to this file, but leaving "spec" there would recreate the mismatch in miniature. The light file gets the same treatment, with `lightSpec` becoming `lightInfo` and its parameter becoming `info`. The tool file's `toolSpec` becomes `toolInfo`. In the point-of-view file `viewSpec` becomes `viewInfo`, and I leave its constructor parameter named `s`, since it is neutral enough.

Other files must change together with this one. The header that declares the descriptor and factory needs the new names, probably alongside `withButton`, which takes and returns the descriptor. The `C3DViewerCommand` base constructor signature needs updating. So do the class declarations for `C3DTimeStepCommand`, `C3DBrightnessCommand`, `C3DViewCommand` and `C3DFrameToggleCommand`, which likely live in headers. A project-wide search for `CommandSpec` and `commandSpec` should come back empty afterwards, or the build breaks. Any remaining hit in a command file outside this set still needs a look.

Edge cases are few because this is a pure rename. The helper is in an anonymous namespace, so renaming it cannot clash with anything outside the file. The one trap is argument order. I must not reorder or retype arguments while editing these long initializer lines. For example, the keyframe commands pass `kShift | vex3d::kAccessNumpadShift` as access, and the frame commands pass plain `kCtrl`. All of that should survive unchanged. The `previousFrame`, `nextFrame`, `previousKey` and `nextKey` step values that follow the descriptor also stay as they are.

For testing, compiling is the main check, since a missed rename fails to build. Beyond that, a test should confirm the registered animation commands still carry the same codes, keys, access flags, menu, group and indices. For instance, PLAY should still map to Space with Ctrl at index 0, and NXKF to numpad-add with Shift and the numpad-shift flag at index 4. That pins down that the rename changed no behaviour.